In the watchlist editor's stock search, an answer can arrive out of order. If an earlier query's answer arrives after a later query's answer, for example because the connection is slow to deliver it, the editor replaces the current hit list with results for text that is no longer in the search bar. The user types "0000" and sees codes for "6000". The editor should list only the answer to its latest search and ignore late answers to superseded queries.

Today `Setting::recvmsg` handles every incoming search record in the same way. It counts the hits with `SearchHitsOfRecord`, clears `m_filterlist` and refills it. Nothing checks which request the record answers, so whichever answer arrives last wins. A stale answer arriving after the current one overwrites correct results. That is the bug.

The editor already tracks outgoing requests in `mRequestFlagCount`. I will compare the record's `requestCode()` with `mRequestFlagCount[0]` and return early when they differ. That check runs only for records whose `header.ChildType` is `QuoteChild::kSearchStock`, so other record kinds pass through unchanged. Debouncing the text field or cancelling the earlier send would not help, because an answer already in flight still arrives. Comparing the request code at receipt is the only point where both the stale record and the current request are known. I should still confirm that slot 0 is the one the search path increments, and that it is updated before the send, not after.

For the test, I will run two searches, "6000" and then "0000", and wait each time until every row's `StockCode` starts with the typed prefix. I will capture the notification payloads from the first search through the default `NotificationCenter`. After the second search settles, I will re-post those saved payloads, let things go quiet, and remove the observer. The test then asserts that the list still shows only "0000" rows and is not empty.